Several browser-style forms (TForm19, TForm20, TForm27) each set up their flat menu painter with the same repeated block: a button-face selection colour, a button-face gutter, and their menus attached. Fold that repetition into one place, so the look stays consistent and a change in style is made once.

Today TForm20::FormCreate builds a TFlatMenu with std::make_unique, calls SetSelectColor(clBtnFace), sets GutterColor to clBtnFace, and attaches MainMenu1 and PopupMenu1 with a nullptr second argument. TForm19 does the identical thing. TForm27 does the same but attaches only PopupMenu1, and it calls OpenScriptFolder first. That is three copies of the same style, which can drift apart. I'll add a free function next to TFlatMenu, PlainFlatMenu, that takes an initializer_list of TMenu* and returns the configured unique_ptr. The header then needs <initializer_list>. A list fits better than fixed parameters because the forms attach different numbers of menus.

Each FormCreate collapses to a single assignment to MenuPainter. TForm27 keeps its OpenScriptFolder call ahead of that assignment. The colours and the attach order should come out the same as before, since the function attaches the menus in list order. A check should confirm that each form's menus still get their handlers and use the button-face gutter and selection.